In the form peer, LastWindowOf and ControlWindow each scan the control peer list on their own to find the peer belonging to a model control. That duplicated lookup invites the two to drift apart. Both should share one lookup while returning the same windows as today.

Right now LastWindowOf and ControlWindow each loop over FControls and match by comparing the address of p->Model() with the control passed in. Once a match is found, LastWindowOf returns the buddy if one exists and otherwise the window, which matters because a spin box's buttons sit right after its edit. ControlWindow simply returns the window. The matching logic is copied in both places. Other code will probably want the peer itself rather than one of its HWNDs, and PeerOfWindow already exists as the lookup by window.

I'll add a PeerOfControl helper that does the address comparison once and returns the raw pointer from p.get(), or nullptr when nothing matches. Both accessors will then call it. An unknown control still has to yield nullptr from each of them, which is why LastWindowOf checks the pointer for null before asking for the buddy. The header needs the new declaration next to PeerOfWindow. A test should pin that a spin box still reports its buddy from LastWindowOf and its edit from ControlWindow, and that an unregistered control gets nullptr from both.